The score screen at the end of a game shows only the score and the keys, so a player learns nothing about how the game went. It should also tell, under the score and above the keys, how the game ended, how long it was played with pauses left out, how many enemies were defeated out of how many and of which kind, the shots and hits overall with a percentage and per weapon, and the items picked up. These lines must stay on screen, readable and not overlapping, from the smallest supported screen up to large ones.

Today Tapp::run works out the kills by taking the figure count before the loop and subtracting the count after it. It takes the seconds from PlayedMs and hands both to KeepFinishedGame, while the score screen draws "Score: N" at scale 5 with the keys under it. Nothing counts shots, hits or items. I am moving to a session tally: it begins in start, is fed each frame with the shots RunRulesFrame reports, and ends in run with Defeated or ByPlayer and the played seconds. The score file and the score screen then read from that one tally.

The tally's pieces can be unit-tested, but the counting depends on when shots are fired, how many frames they fly and when they land, and on the pause being left out. I need one test that plays a real game through Tapp::run headless and checks the whole chain: inputs, rules, tally, score screen. I will script it as a run watcher that also records the drawing. It reacts to frames rather than a fixed timeline, so it does not depend on exact frame counts. It moves the player to a known spot and holds the mouse down with W1 until the near enemy's HP drops below zero, then switches to W3. Once the far enemy is down it notes W3's rounds and releases the mouse after one more shot, so a third shot flies off and misses. A few frames later it presses P, and after the pause it presses Escape.

The edge cases are what make the test worth having. The near enemy sits at point-blank range so each W1 shot hits in the frame that fired it, and the W3 shots fly some frames first. The wasted third shot must count as a shot with no hit. The enemies get weapons[2] set to -1 so they never fire and cannot end the game early. Items at the start square give W3 its rounds and a first-aid kit, so two items are picked up and the one far away is not. For time, Flip installs a fixed clock that advances 100 ms per flip, jumping by 60000 in the pause's first flip, with P sent again in its second. So the expected seconds are frames / 10, and the minute must not appear in them. Guard counters end the run if the script stalls.

The expectations: the end is ByPlayer; defeated is one of kind 0 and one of kind 1; shots are 2 for W1 and 3 for W3, hits 2 and 2; items 2; three enemies in all; EP 22. On the last recorded screen I want exactly nine texts. "Score: 22" stays at y 384 and scale 5 as before, then the lines in German, ending with "Enter: Ende". To read texts with their positions I group DrawFrame glyph calls per text, counting UTF-8 lead bytes so "Schüsse" and "Gegenstände" map to the right number of glyphs.

Layout gets its own check. Tapp::endscreen draws on an 800x600 and a 1280x1024 headless screen with a pressing driver. Each line must start below the previous one at 16 times its scale, no line may run past the width, the keys must fit above the bottom, and on the large screen the tally lines should be at scale 2.

Other tests break with this. The play-again test counted glyphs per frame and pinned where the keys sit; it should instead check texts: the score first, then the end line, then the key line last. In the demo case, with no offer, the last text is just "Enter: Ende". The scores file also gains a version 2 line format, which needs its own round-trip tests.